Depth buffering is missing from the Direct3D 11 layer. An application cannot create a depth-stencil view over a D32_FLOAT texture, cannot describe or bind a depth-stencil state, and cannot clear depth. So any 3D scene draws in submission order and gives wrong occlusion. What is wanted is the usual D3D11 surface: CreateDepthStencilView, CreateDepthStencilState, OMSetDepthStencilState and ClearDepthStencilView on the device and context. These should have Direct3D's semantics, including the default state when null is bound, clamping of the clear value, and respect for the write mask. That way existing D3D11 code gets correct nearest-surface results without being changed.

Today the header forward-declares `ID3D11DepthStencilView` as an opaque struct, with no interface body. There is no depth-stencil state interface at all. No descriptions exist for depth views, depth-stencil state, comparison functions, stencil ops or clear flags. The device vtable ends at `GetImmediateContext`, and the context vtable ends at `Flush`. So nothing can even name a depth view for creation, and the rest of the implementation has nothing to hang depth support on.

My plan for this file is to define the enums with the values Direct3D uses. Comparison runs NEVER=1 through ALWAYS=8. Stencil op runs KEEP=1 through DECR=8. The write mask is ZERO=0 and ALL=1. The DSV dimension has TEXTURE2D=3, which differs from the RTV's value of 4, so I must not copy that one across. The clear flags are DEPTH=0x1 and STENCIL=0x2. Keeping these exact matters because callers fill the descriptions with brace initializers in field order. The device-side validation also does range checks on these numbers, from NEVER to ALWAYS and from KEEP to DECR.

The structs follow the Direct3D layouts. `D3D11_DEPTH_STENCIL_VIEW_DESC` carries Format, ViewDimension and Flags, plus a union that for now only holds `Texture2D` with MipSlice. That is the only view shape the implementation accepts, since textures are single-mip and single-array. `D3D11_DEPTH_STENCILOP_DESC` and `D3D11_DEPTH_STENCIL_DESC` match the real field order. That includes the UINT8 read and write masks and the front and back faces, so a test can write `{TRUE, D3D11_DEPTH_WRITE_MASK_ALL, D3D11_COMPARISON_LESS, FALSE, 0xff, 0xff, keep, keep}`.

The interfaces come next. `ID3D11DepthStencilView` becomes a real `ID3D11View`, so `GetResource` works, and I remove the old forward declaration. `ID3D11DepthStencilState` derives from `ID3D11DeviceChild`. The new methods go at the end of each vtable: `OMSetDepthStencilState` and `ClearDepthStencilView` on the context, and `CreateDepthStencilView` and `CreateDepthStencilState` on the device. This ordering does not match real d3d11.h. But this header is the project's own compact vtable, and appending keeps every existing slot where it is, which leaves existing overrides unaffected. I also need IIDs for both new interfaces declared here. The objects' `QueryInterface` will need them, and a matching definition probably has to go wherever the other IIDs are defined.

Elsewhere the work continues. Texture validation has to accept D32_FLOAT, but only as a DEFAULT-usage, depth-stencil-bound texture with no CPU access. The CPU image path gains a D32 format. The context state gets a bound DSV and state, where a null state means LESS with writes. Validation of the state description must read the write mask as a raw integer, because a caller may store a value outside the enum. It also ignores the fields of a disabled test, so a zeroed description with both tests off is still valid. `OMSetRenderTargets` must pick up its DSV argument, and the draw path needs a depth attachment. `ClearDepthStencilView` clamps depth to [0,1].

Tests should pin down nearest-surface behaviour by drawing red at 0.3 and then green at 0.7. Several cases need covering. LESS with writes keeps red, and a null state does the same. With no view or with the test disabled, the last draw wins. With writes off, both quads pass against the far plane. GREATER against a clear to 0 keeps green. A clear value of 7 acts as 1. A clear at 0.2 means nothing is drawn. Invalid descriptions should also be rejected.